The CLI's send command with a file argument, and the block write command, accept whatever path is given and read it without limits. Both should accept only regular files. Block write should reject files longer than a block's hex text. Send should stream the file in pieces and report how many bytes were sent, not echo the bytes.

The header documents send as pushing raw bytes through the ESC library on the printer's port, with an optional hex reply read when readCount > 0. Today it says nothing about what the file in SendArgs may be. blockWrite is likewise only described as the library's parameter block exchange at the model's block length. A device node or pipe, or a huge file, probably gets read whole into memory. After that, the data is echoed back or parsed. For blockWrite the input can be bounded, since it only needs to hold one block as hex text. For send a fixed cap would be arbitrary, so sending in pieces makes more sense than rejecting large files.

The implementations need a regular-file check and, for blockWrite, a size check against the model's block length in hex form. Send's result should carry the byte count instead of the payload. The comments here should state those contracts. Tests should pin down a few cases: a directory or non-regular path is rejected by both commands, and a block file one byte past the hex length is refused while exactly that length is accepted. A multi-piece send should report the full byte count. The hex and text paths of send are probably untouched, though the implementation still needs a look.